Dropping media files onto a schedule list adds them as entries right away, even when a file will not play on the player, for example an unsupported format or a name the player cannot take. Dropped files should get the same check as files picked in the edit form. The user is told which files will not play and why, and can add them anyway, add player copies instead, or back out.

Today `EditCommands::dropFiles` walks the URLs and pushes a `FileCandidate` for each one. A non-local URL goes in with its display string, and a local one goes in with its file name and `info.isFile()`. Nothing is probed, so a file the player cannot play is added silently. The edit form now passes its picks through `AskAboutAddedMedia`, so drag and drop should go through the same call. Otherwise the check could be skipped just by dropping the file.

I plan to collect the full paths of local files into a list and keep non-files as non-file candidates, as before. Then I pass the list through `AskAboutAddedMedia` and turn each path that comes back into a file candidate named by `PathFileName`. A returned path may point to a player copy in another folder, so the entry has to take the copy's name, not the dropped name. If the user cancels, nothing comes back and no file entries are added, but non-file candidates are still added. Non-file candidates now come before file candidates, which changes their order within the batch. The limit and `NewFileEntries` call stay as they are. A test should drop a mix of a playing file and a non-playing file and check which names end up in the list for each answer.